A stored number or invoice that has blanks before its leading U+FEFF mark (for example "  \uFEFFF5 ") is not read the way a person sees it. Today the mark is only dropped when it stands first. Such values then fail to match, or read as no number. Blanks and one mark should be left out whatever their order, the same way everywhere.

Today StoredValueAsNumber strips a U+FEFF only when it is the very first character and then trims blanks. So " \uFEFF3" keeps the mark and is no number. invoiceText in the debt check does the same, so an invoice with blanks before the mark does not match a correction row that was written without its outer blanks. LeadingNumber skips the mark only at position 0. The fix is one shared reader in the fields header. It trims blanks, drops one leading mark if one is then present, and trims again. I want one function rather than each caller doing its own trimming, so the number readers and the invoice reader cannot drift apart. LeadingNumber has to skip blanks before the mark as well, and the comments on the debt-check and money headers should describe the new order.

Edge cases follow from taking only one mark. "\uFEFF\uFEFF3" keeps its second mark and is not a whole number. A mark after the number stays part of the text, so "3\uFEFF" is not a whole number, though LeadingNumber still reads 3. " \uFEFF " trims to empty. A null invoice must stay a null QString, so invoiceText returns early before converting. A test should check a table of such strings through trimBlanksAndMark, StoredValueAsNumber, LeadingNumber and a blob of the same bytes. It should build the QString as the text stands, since fromUtf16 would drop a leading U+FEFF.